When the editor shows a message box or question in a separate process and waits for it, the user can click, type or focus the editor's own windows. That input is dropped, but the box stays hidden behind them, so the editor looks frozen. Instead, any press, key, close request or focus reaching one of the blocked windows should bring the box's window back to the front with the keyboard. That way the user can always find the box and answer it.

In RunModalWaitTurn the loop polls SDL events while a modal child runs. It serves the clipboard and draw requests, and DropUserInput discards the user's keys, mouse, drops and close requests, all in one short-circuit chain. Nothing happens in response to that input. If the user has raised the main window over the box, the box simply stays buried. The input is dropped correctly, but the user gets no hint of where the answer is wanted.

I'll split the chain. Clipboard and draw requests are still handled first. Then I note whether the event is the user turning to our window: SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, or a window event of SDL_WINDOWEVENT_CLOSE or SDL_WINDOWEVENT_FOCUS_GAINED. Only after that does DropUserInput run, because the keys, presses and close requests it drops would otherwise skip the check. Motion, button releases and key releases don't count as a turn, so hovering doesn't keep yanking the box forward.

I collect this into a flag and call ActivateModalChild once, after the poll loop and the quit check. Raising once per event in a burst would be wasteful, and there's no point doing it if we're returning for a quit. ActivateModalChild is a new member that brings the window FindTransientWindow reports over GetModalOwnerId's window to the front. For that to work, the box process has to be transient for our owner window, so ShowBoxInProcess now gets GetModalOwnerId(). Popup windows are also marked modal before they are mapped.

A test should check that focus-gained on a blocked window raises the box, and that motion alone does not.